The tool refuses any print-server reply longer than 4096 bytes and reports it as too long, even though the frame header's 16-bit size field allows up to 65535 bytes. Larger replies, such as long system info, should arrive whole on every link.

Right now the boxsim exchange test treats an "oversize:5000" reply from the simulated box as broken. It expects error report 4, "The print server's reply is too long (the tool takes at most 4096 bytes)". That cap sits below what the frame itself can express. The header carries a 16-bit length, so the real bound is 65535 bytes of body behind the 8-byte header. The reply buffers on the USB and network links, and the MQTT capacity, should probably be sized from that header limit rather than from 4096.

Once the limit rises, 5000 bytes is no longer a broken reply. I remove that row from BrokenRepliesReachTheErrorReport. In its place I add a row to OddRepliesAreTakenAsTheyCome, at the same address, asking for "oversize:65535". It must come back as valid system info, and its size must be exactly 65535. That pins down that the largest frame arrives whole and is not cut.

The too-long error still exists past the limit. The other links' tests check its message text, which now says 65535 bytes.